In the sensitive settings dialog, only the load-increase and the two window-grow fields have a width cap. Every other numeric edit, such as ground conductivity or the inner and outer surface resistances, stretches across the whole dialog. This looks odd and makes the form hard to scan. All value fields should get a compact, consistent width, and the spare horizontal space should go to the right of the form.

Right now the constructor caps the width at 60 for only three fields: F::LoadIncreasePercent, F::WindowGrowVertical and F::WindowGrowHorizontal. The remaining edits, the decimal ones like GroundConductivity, InnerSurfaceResistance and OuterSurfaceResistance, have no maximum width. The grid places them with row(), and since no column takes the extra space, the layout probably lets those edits stretch. I want to cap every edit. I'll loop over m_edits up to kSensitiveFieldCount instead of keeping a hand-written list that drifts whenever a field is added. Integer fields keep 60. Decimal fields get 80, because they need room for a decimal separator and fractional digits.

This relies on an isIntegerField(F) helper and on m_edits being indexable by the F enum order. I still need to check that a classification like that exists or add one, and that F(i) covers exactly 0..kSensitiveFieldCount-1. Capping widths alone would leave gaps between columns, so I'll give column 2 of the grid a stretch factor of 1 to absorb leftover width. I still need to confirm which column row() uses for the unit label. A test should check that every edit's maximumWidth is 60 or 80 according to its field type.